When a CSV import succeeds and the player then imports a file that is not a list of draws, the error message box appears while the status bar still reads "Neu gespeichert: 1, schon vorhanden: 0, nicht übernommen: 0" from the earlier import. The window then shows an error and a success at once, and the player cannot tell which one describes the file just chosen. The second status panel should be empty while the failed import's box is open. The database should still hold only the draws from the successful import.

As I read the import path, the second status panel is probably written only when an import succeeds, with the "Neu gespeichert / schon vorhanden / nicht übernommen" summary. A failed import probably just raises a message box and leaves the panel as it was. Because the box is modal, the stale success text stays visible under it for as long as the player reads the error. So the cause is likely that the failure path never clears the panel. The other possibility, that it clears the model but the label is not refreshed before the box opens, also needs a look.

The fix I want is for the import to blank StatusBar1[1] before it reports a failure, and for that blank to reach the QLabel "StatusPanel1" before the modal box is shown. Checking the model field after the box closes would not be enough, because the complaint is about what the player sees while the box is up. Clearing the panel once the box has been dismissed would leave the misleading text on screen during exactly that time. I also want the error box itself to stay as it is. Only the panel beneath it changes, and the failed file must not add any draws.

The test has to observe the screen during the modal loop. I will drive the real "Datei1" menu action at index 1 and pick each file in the open-file dialog with a zero-delay singleShot that selects the path and accepts. A second helper polls every 20 ms, up to 50 tries, so about a second, for the active modal widget to be a QMessageBox. When it finds one, it records the box text and the StatusPanel1 label text, then accepts the box. It holds the window in a QPointer so a destroyed window ends the polling instead of crashing. It writes its findings into a shared_ptr struct because the lambda outlives the call. The panel field starts as "not read", so if the box never shows up, the check against "" fails rather than passing by accident.

The test pins down three things. The first import leaves the success summary in place, and it asserts that as a precondition. The failing import shows a box with non-empty text while the panel reads empty. The database still holds exactly one draw afterward. The edge case I care about is the dialog ordering: the file dialog must be answered first, then the message box.